Users cannot change the two warning thresholds from the program: the age after which an offer is marked as old, and how many days ahead a deposit counts as ending soon. The defaults appear to be 30 and 7 days. They should be adjustable from the deposits menu and the offers menu. New values must persist, and the marks, the offer summary, the comparison and the bar of deposits ending soon must update immediately. Cancelling the dialog must change nothing.

The main window keeps both thresholds in fDniDoNieaktualnosci and fDniDoZakonczenia and takes them from TUstawieniaLokat. Nothing in the window lets the user change them. I will add a handler that opens a small dialog seeded with the current values. It runs the dialog through Platform::modalRunner() so tests can script it. If the result is not Accepted, it returns without touching anything. On OK, it writes both values through TUstawieniaLokat and then reads them back into the fields, so the window holds whatever the settings actually stored, which may be clamped or normalised. Refreshing is only possible when Kolekcje() returns collections. In that case I call WypelnijListy(true) and PokazKonczaceSie to rebuild the offer marks, the summary text and the bar. I do not add a separate refresh path.

The header needs the slot and the QAction. The deposits menu gets the item. The offers popup reuses the same action after a separator. The menu-layout tests and the every-window test need updating. A test should change both values to 14 and 10 and check the stored settings, the summary text "starsze niż 14 dni" and that the bar becomes visible. It should then cancel a second dialog and confirm the value stays 14.